While a macro recording is running, or while the macro page's insert-key field is waiting for a key, undo and redo (by shortcut or by button) silently do nothing. The user gets no hint of why. Separately, if the colour panel is open when the user undoes or redoes, the panel's ongoing editing session can still be open while the history moves underneath it. Undo and redo should tell the user, on the feedback line, to wait for the recording or the key choice. When they do proceed, any open colour panel session should be finished first.

Right now undoEdit and redoEdit both start by checking editHistoryBusy() and return quietly if it is true. That guard is correct: a recording or a key capture on the macro page must not be disturbed. But the feedback line stays as it was, so pressing Ctrl+Z during a recording looks like a broken shortcut. The other half of the problem comes from the colour panel. The light page now wraps a panel session in a history group, via beginColorPanelStep and endColorPanelStep, and closes it when the panel's end callback fires. If undo or redo runs while that group is open, the history moves while a group is still being built, which is incoherent.

I want one entry point that both undoEdit and redoEdit go through before touching the history. I'll call it startEditHistoryStep, returning whether the step may go ahead. When editHistoryBusy() is true, it asks the macro page which reason applies and shows that text on feedback_line, then refuses. I keep the choice of text in a small free helper, busyText, which reads recording() first and then insertFieldTakesKeys(). It returns 0 when neither applies or when there is no macro page, so I never post an empty message. Recording wins if both were somehow true. The texts are new string keys 1050 and 1051. When the step is allowed, it calls ColorPanel::closeShared(this), so the panel's end callback closes the light page's group before the history moves. I could instead have the light page watch history changes and end its own group, but that inverts responsibility. Closing the panel is also what a user would expect: the panel's colour would otherwise be stale after an undo.

The order of the checks matters. Closing the panel happens before canUndo or canRedo is tested, so the panel's step is committed and becomes undoable itself. Pressing undo with an open panel should then undo that very step. If the busy check fails, the panel is left alone.

The tests need to cover two things. During a recording, and during key capture in the insert field, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and both buttons must leave the store, the macro names, the keyboard's macros, the undo and redo counts and the recording state unchanged. The feedback line must show the matching text, and undo must work again once the keys are freed. Separately, every way of closing the panel must fire its end callback exactly once.